When the candidate toggles the show-answer mode on a picture question, the pane is rebuilt and only the scroll position survives. Long texts the candidate had expanded fold back, and the caret jumps elsewhere, so the paging keys no longer continue from where they were reading. The reader should stay exactly in place.

Right now PictureDialogViewFrame::applyShowAnswer saves rvQuestion's vertical scrollbar value, calls buildDisplay, and writes the value back. The fill-in-the-blank and text question frames do the same. The rebuild clears the pane, so the pager's shown extents of long texts return to their initial state. The text cursor is reset too. Restoring the scrollbar alone then lands in a shorter or differently laid-out document, and the caret is lost. I'll move this into QuestionView as one helper that all three frames call with buildDisplay as a lambda. The helper saves the scroll value, the cursor's anchor and position, and the pager's shown extents. After the build it reapplies the extents and restores the cursor, clamped to the new document's last position. It then forces layout with document()->size() before setting the scrollbar, so the range reaches the old value again. That lets me drop the QScrollBar include here.

startQuestionPane also needs a change. Building the header moves the pane's caret forward, so I'll reset it to the document start. A fresh display then pages from the top, and a rebuild only restores a caret that sits somewhere meaningful. A test should pin down several things: toggling show-answer keeps each expanded long text as far as it was shown, keeps the scroll offset, and keeps the caret so a page-down continues from the same spot. A caret that lies beyond the rebuilt document's end should be clamped, not cause a fault.